The variogram step of the main window does nothing. Changing the number of lags or the lag size leaves the criterium label untouched. The experimental semivariogram button computes and draws nothing. Fit produces no fitted model, and the button that moves on to kriging neither switches tab nor hands the model over.

The step needs to work end to end. The label should show the lag criterium and turn red when it is exceeded. The experimental variogram should be computed and plotted with its legend. Fitting should honour the type, weighting and nugget choices and log the result. Going to kriging should carry the chosen model into step 5.

Right now every variogram handler in this file is an empty body or a step(...) wrapper around one. The click handlers wrap their DO functions in step(...), but BTTNEXPERIMENTALSEMIVARIOGRAMDO, BTTNFITDO and GOTOKRIGINGDO do nothing. spndtNrLagsChange and fltspndtLagSizeChange are empty too. As a result the user sees no feedback on the lag settings and cannot reach kriging with a model. The computations probably already sit in the core layer (core/variogram.h, core/varfit.h, core/varpictures.h), so this file should only bridge widgets to those functions, the same way the regression and kriging handler files do.

Both spin-edit handlers need the same reaction, so I route them through one SPNDTNRLAGSCHANGEDO. It asks untmain::criterium with the second aux grid record, the lag count and the lag size. It then sets the caption and the WindowText palette colour from the returned colour. Deriving the colour in the core and only converting it with toQColor keeps the threshold logic out of the GUI. The test should pin the exact caption, for example "50*100.00=5000.00; should be <=2000.00" in red and black once the count drops to 10.

For the experimental step, EXPVARIOGRAM writes the pair file named by untmain::PAIRFILENAME and fills state_. After that the window draws the plot and legend, enables bttnFIT, and logs the pair file name. The log line appears only when chckbxPoints is checked, since that is when the point-to-point file is meaningful to the user. Drawing goes into QImages made by newPicture at the VARPICTURE and LEGEND sizes and is then set as pixmaps on imgVariogram and imgLegend. The test should therefore check the pixmap sizes, 400×400 and 160×140. It should also check that fitting is disabled before the run and enabled after. I also keep a separate DRAWFITTEDVARIOGRAM member that takes the Gauss flag from the radio group, so redraws of the fitted curve can reuse it.

For the fit, I read the three radio groups into FitSettings. Gauss is item 1 of the type group, weighting is item 0, and a fitted nugget is item 0 of the constant group. If FITVARIOGRAM reports the fit as not done, I return early: the old picture stays and kriging stays disabled. On success I show the new plot, enable bttnGotoKriging and call LOGFIT. LOGFIT gets the type text from cmbbxVariogramType and the current parameter labels. Those labels belong to step 5's widgets, so LOGFIT depends on cmbbxVariogramTypeChange having filled them, which the kriging file now implements via MODELCHOICE.

The hand-over switches to tab 4 and clears both BK3D memos. It then sets cmbbxVariogramType to the radio group's index. I wrap that assignment in a QSignalBlocker and call cmbbxVariogramTypeChange explicitly once. Otherwise the change handler might fire or not depending on whether the index actually changed, and the edits would not refresh when the index is already equal. After that it logs the final model and each label = value pair taken from the freshly filled edits.

Edge cases to keep in mind: fitting may be attempted on degenerate lags, hence the early return. The combo handler ignores indexes outside 0..2. The test file should cover the criterium colours, the experimental run on three points with five lags of size 1 (six lines in the pair file, specific VARIOGRAM entries, ExpSV.bmp existing, progress back to "Idle"), and a fit on synthetic exponential lags followed by the hand-over log lines.